The build should come through cleanly under our stricter compiler and static-analysis settings. Several places compute a product in `int` and only then use it as a wider value: pointer offsets into the Laguerre and Legendre step tables, and the integer tick labels in the angular, polar, radial, scintillation, plane and trajectory views. The quiet-distance search in the density enclosure also depends on the standard ranges library, which some of our toolchains probably don't support fully. I want these spots to compile portably and without widening warnings, with exactly the same results and labels as today.

Right now `encloseRadialSquares` and `encloseGroup` find each recurrence step with `setup.laguerreSteps + 3 * (i - 1)` and `setup.legendreSteps + 3 * (j - absM)`. That multiply happens in `int`, and the result is then widened to a pointer offset, which is the pattern the implicit-widening check flags. `laguerreMagnitudeBands` has the same expression. The label code in the views passes products like `30 * j` or `k * ticks.spacing` to `IntText` after computing them in `int`. In every case the fix is to widen one operand before the multiply. For the step tables I'll convert the difference to `std::size_t`. That's sound because the loops start at `i = 1` and `j = absM`, so the difference is never negative. For the labels I'll use `int64_t`. The printed numbers don't change.

In `quietDistances`, `firstInBand` builds `std::views::iota(int64_t(0), largestSquared + 1)` and calls `std::ranges::partition_point` on it with the predicate `band(squared) < k`. It then subtracts iterators to get an index. This is the only reason the file includes `<ranges>`. The iota view and iterator arithmetic could have been left alone and only the difference cast, but a plain bisection over `int64_t` bounds is simpler and needs no ranges support. Search over [0, largestSquared + 1), move `low` past the midpoint while `band(middle) < k`, otherwise pull `high` down to it, and return `low`. Computing the midpoint as `low + (high - low) / 2` avoids overflow. When no square reaches band k, it returns `largestSquared + 1`, the same as `partition_point`. This only works if bands never fall as s grows, so I'll say that in the comment.

In the band-merging loop, `ceilings[std::size_t(last + 1)]` becomes `ceilings[std::size_t(last) + 1]`. The value is the same, because `last + 1 <= lastBand` has already been checked, but the addition now happens in the unsigned type. The horizon lookup in the other view only moves its index into a named `column` variable, and the addition still happens in `int`.

A test should check that `quietDistances` returns identical `SquaredDistanceRange` lists for a few kernels, including a ceiling where the last band is never reached, so that `firstInBand` returns the upper bound. It should also check that axis labels, including negative ones like `-10 * k`, print the same text as before.